Every trip in a logbook carries a key that is just its position written as a number ("1", "2", and so on), and each one is built as a fresh string. A full logbook therefore allocates and later frees one small string per trip, which is needless churn in the hot paths that produce these keys. Keys for valid positions should come without a per-trip allocation, while keeping exactly the same text as before.

Right now Fahrten::Add makes the next ID with QString::number(Count() + 1), and other places that turn a position into a key probably do the same. Each call allocates a string that is thrown away soon after. Positions are bounded by maxCount, so the set of possible key texts is small and fixed. I can build every key from "1" to maxCount once, into a single char16_t buffer with a terminating zero after each, plus an offsets array with one entry per position and one for the end. QString::fromRawData can then point into that buffer with no allocation and no copy. The table is made by a lambda on first use behind a function-local static, which gives thread-safe initialisation, and it is never freed, so no shutdown-order problem can leave a raw-data string pointing at freed memory. I use std::to_string for the digits because they are plain ASCII and widen directly to char16_t.

Position 0 gets its own offsets entry so that the key at position n can be found at offsets[n], and anything below 1 or above maxCount simply falls back to QString::number, so the output text is unchanged in every case. The length is the gap to the next offset minus the zero. Tests should check that keyText gives the same text as QString::number for 1, maxCount and a few values in between, and also for 0, negative values and maxCount + 1. They should also check that the next ID from Add is unchanged.